When the command-line download ends short, or falls back to a full download, the user learns too little, and scripts learn nothing. The stderr message for an interrupted side lumps "line lost, or the unit stopped inside a record" together. It cannot tell the PC falling behind on the receive buffer from the unit stopping mid-line, or from an incremental download that got only part of the new records. Missing record numbers and archive problems only reach the log, if they reach it at all. The JSON result should say, per side, why a side ended early and which numbers are missing. The method should also say when the archive could not be built on because records do not chain. Problems found while reading the archive should be printed.

Today addDownloadResults writes three objects, keyed by side, into the JSON document: outcome, counts and method. The method string comes straight from archiveUseName. On the stderr side, sidesComplete prints a failed side as "received of requested records" followed by outcomeReason. That reason collapses every interrupted case into one phrase and NoAnswer into another. For a complete side, it prints bytes and records, plus the new/archive split when the download was incremental, and only when progress is not quiet. So a script reading the JSON cannot distinguish a cut line from a receive overrun. A quiet run hides anything odd about a side that did complete.

The reader is gaining the information: SideDownload now carries an InterruptCause, the overrun byte count, the unread line count, a list of NumberGap ranges and the number of new records expected. ArchiveUse gets ChainBroken and ArchiveGap. My part is to surface all of that. In the JSON I add a "findings" object keyed like the others. Each entry holds the cause name, overrunBytes (as a double, since QJsonValue has no 64-bit integer), unreadLines and missingNumbers as pairs of first and last. newRecordsExpected appears only when it is not negative, so "unknown" is not printed as a number. archiveUseName needs the two new values, worded as full downloads with the reason.

One case needs care in the method string. An incremental download whose outcome is not Complete did use the archive, but its new records were cut. Reporting plain "incremental" would read as a success. So in that combination I write "incremental: new records cut short" and keep archiveUseName otherwise. I could have folded this into archiveUseName, but that function takes only the ArchiveUse, and the distinction depends on the outcome.

For stderr I drop outcomeReason. The GUI and the reader now include a shared text helper from reader/sidedownloadtext.h, and I use its sideCountText, sideEndingText and sideNotes, so the wording is the same everywhere instead of a CLI-only switch. Notes are appended after "; ". A complete side that still has notes, such as gaps, is printed even under quiet progress, because it is a finding and not progress. The old incremental "(x new, y from the archive)" aside disappears from this function. I assume sideNotes or sideCountText now covers it, and that still needs a look in the helper. I also need to confirm that sideNotes returns nothing for a clean side; otherwise quiet runs get noisy.

archivedHistoryFor now takes a problems list. Reading side A and side B can report the same folder-level problem twice, so I call removeDuplicates before printing each problem with the "archive:" prefix, then flush. This only happens when the download is not full, as before.

Tests should pin the JSON shape: a findings entry for each requested side and none for NotRequested sides, the cause strings for every InterruptCause, missingNumbers as two-element arrays, and newRecordsExpected absent when negative. The method text for an incremental side that ends Interrupted must be the "cut short" wording. ChainBroken and ArchiveGap must map to their new texts. On stderr, a quiet complete side with gaps must still print. A duplicated archive problem must print once.